Riding is broken in the renderer. A character that has a mount equipped should appear seated on it: the mount drawn beneath, the rider drawn in its mounted pose on top, and the mount showing through wherever the rider's body leaves gaps. The character's screen bounds must also be tall enough to cover rider and mount together, so hit-testing and dirty-rectangle repaints include both. The terrain-cut view needs the same attention: the cut rectangle should come out blank and hide everything above the cut height. Both behaviours need regression tests in the rules test suite.

The fixture builds a mobile with a body animation and a few worn-item groups, equips items through `Equip`, and checks painted pixels with `FullRepaint`, `AnchorPoint`, `WindowX`/`WindowY`. A mount goes into the `CMobile::kLayerMount` slot and sets `person->mounted`. My guess is that the draw path still treats the person as an ordinary standing body, so nothing of the mount shows and `bounds` stays at the rider's own height. That needs checking in the mobile drawing code.

For the test to find anything, the fixture's animation table needs two more entries: the mount's standing group, for body 226 in the low layout at 22000 + 26 * 65 + 5 * 2, built with `worn(40)` so every mount pixel has a known colour; and the rider's mounted standing group at 35000 + 5 * 25, using the same body encoding as the ordinary groups. The mount is a `CDynamicObj` with graphic 16032, equipped on the person.

The pixel test counts the mount's colour, 0x2000 + 40 * 3, in a 6×6 window that sits 21 to 26 pixels above the anchor and is centred on it horizontally. A count above zero shows the mount is drawn and shows through the holes in the rider's body. A count below 36 shows the rider is drawn over it rather than under it. I prefer this to an exact checksum because it pins the layering without tying the test to pixel positions. The bounds check, `bounds.top <= ay - 40`, shows the box grows upward to fit the stacked sprites. Cleanup matters here. I clear the mount slot, reset `mounted`, null the mount's owner, and then `Release` it, so teardown does not free it twice or leave it pointing back at the person.

For the terrain cut, the test turns on `DrawMapThingie::terrainCut` with `cutHeight` of -10 and expects every pixel of the repaint to be 0. Below-ground content should not reach the cut rectangle, and the person and ground are both above the cut height. It then switches the flag off straight away, so later tests do not inherit it, and checks that a normal repaint has a different checksum. That proves the blank frame comes from the cut and not from an empty scene.